In the report test fixture's `run` helper, the local text streams `out` and `err` shadow the fixture's `out` member, the output directory. Reading the code means tracking which `out` is which, and it invites shadowing warnings. Rename the locals so every name has one meaning, with no change in behaviour.

Right now `ReportFixture::run` declares local QTextStreams named `out` and `err` that capture the program's output into `o` and `e`. The fixture also has a member `out` whose `path()` is passed as `--output-dir`. Because the local hides the member, that argument has to be written `this->out.path()`, while the plain `out` handed to `report::RunReportProgram` means the stream. It works, but a reader has to stop and check, and any build that warns on shadowing will flag it.

I'm renaming the locals to `outStream` and `errStream` rather than the member. The member is probably used by other fixture code and tests, so renaming it would spread the change further. Once the locals are renamed, `this->` is no longer needed and `out.path()` clearly means the directory. The argument order, the `--no-open` prepend and the copies into `stdOut` and `stdErr` stay as they are. Existing report tests should keep passing unchanged, which confirms the output directory and the captured streams are still wired the same way.